Saving to a WAV file while the loaded sample is still being decoded does not wait for the rest of the sample. Frames not decoded yet would read as silence. The save should render the whole sample, starting on the parts still to come once decoding has finished, so the written file is complete.

SaveJob renders a copy of the player on its own thread, with the same sample and engines of its own, into a WAV writer. The copy holds the same audio buffer. The player now accepts a sample that is still decoding, together with a PreparedSample::Frontier that tracks how far decoding has got. fillChunk reads undecoded frames as silence and relies on the live wait in renderBlock to hold playback back. An offline render gets no such wait, so it could run past the frontier and write silence. Holding block by block, the way renderBlock does, would tie the save to decoding progress for no gain. It is simpler for the job to keep the frontier, got through Player::sharedFrontier, and wait until the sample is whole before it renders.

The wait has to stay cancellable from the progress window. A null frontier means the sample was already whole and nothing needs to wait. Decoding that fails or stops early probably needs a look too. A test should save a sample that is still decoding and check the output matches a save of the fully loaded sample.